The test sources have drifted out of line with the project's formatting rules. Some multi-line expectations wrap at odd points, and some calls are split even though they would fit on one line. The formatter needs to pass cleanly on these files so that style checks stop flagging them and real diffs stay readable. Behaviour must not change.

In this test, the expectation on platform.Written("COM2") compares against two concatenated self-test requests, 0x1D 0x28 0x41 0x02 0x00 0x01 followed by the page number. The byte list wraps after the second 0x1D, so the second request's 0x28 lands on the continuation line. That is not where the formatter would break within the column limit. The same drift shows up in sibling test files: two string concatenations in the USB tests have misaligned continuation indents, one EXPECT_EQ overflows the limit, and another is split needlessly. Running the formatter is the straightforward fix. Realigning these by hand to look "logical" would only be undone on the next format pass.

The only change here is whitespace. The bytes, their order, and the comment guarding the test page number m all stay identical. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is enough to confirm this.